When the SIM toolkit gives up on an M-TRONIK sale before the PIN is ever typed (for example after five refused AT+STIN? attempts), the module ends but the sale row stays marked as taken with no status. Nothing was sent to the operator, so the sale should end as GAGAL and be free to sell again. A failure after the PIN goes out must keep whatever outcome its reading gave.

Today `MtronikChannel::RunSale` takes a plain `const Sale&` and sets flag=1 and tglwaktuproses with a raw UPDATE, keeping the two spaces before WHERE. It then hands the walk to `WalkStkSale`. If the walk ends without completing, the code just returns, since a lost toolkit has already ended the module. Nothing records whether the PIN step was reached, so a sale that was never sent looks the same as one that was. The wallet channel has the same pattern with its own one-space UPDATE.

I want one object that holds the sale for the whole run. It marks the sale as started, with the spacing each channel needs. It notes when the sale crosses the point where money may move, and on failure it writes a status that fits. The crossing belongs on the PIN step of `after_choice` in both the M-TRONIK and wallet walks. The Siemens macro path crosses just before `RunMacro` and refuses a malformed key string before that. Fixing up status in each failure branch by hand would scatter the rule across channels. The test helper `RunMtronik` and the walk tests need the held sale passed in. The connection-lost test should pin the five-STIN case to GAGAL and keep the failed balance walk at PENDING with its panel message.